On a wide-gamut screen with its own colour profile, the first frame of an animated picture is shown in the screen's colours, but every later frame is shown as plain sRGB. The colours visibly jump once playback starts. All frames should appear in the same screen colours.

Today AnimationPlayer::Step does not show the first frame, which is shown through the normal decoding path. For each later frame it copies frame->Canvas into a shared const Bitmap24 and hands that copy straight to mShow. Those canvas pixels are probably sRGB, since the animation decoding converts to sRGB. Meanwhile the still picture and thumbnail paths now convert into the screen's profile. So on a screen with its own profile, the later frames come out in different colours from the first, and playback flickers.

I convert only the copy, and never the canvas itself. The canvas is most likely reused to composite the next frame, so converting it would stack conversions. The copy becomes a mutable Bitmap24, and I call ConvertForScreen with an empty source profile, which means sRGB. When the screen has no profile of its own, that transform should be null and leave the pixels alone, but I should check that it costs nothing per frame. The first-frame branch stays as it is. A test should set a screen profile, step an animation, and check that a later frame arrives converted, and that it arrives unchanged when no screen profile is in use.